The simulated EVK module's clock always matches the host exactly, and every image reaches the caller the moment it is stamped. That makes it impossible to test how the host side maps module timestamps onto its own clock under realistic drift and delivery delay. I want the module's configuration to accept `clock_drift_ppm`, `latency_ms` and `latency_jitter_ms`. I also want a way to record, for every image, the true host time its timestamp stands for, so a test can check the mapping against ground truth.

The configuration parser is a table of named setters. Each setter writes one field of ModuleConfig, checks the value through EXPECT, using parseNumber or parseList where it has bounds, and fails with a message. I will add four entries in that same style, right before "timestamps". Drift is bounded to -500…500 ppm. Latency and jitter are each bounded to 0…1000 ms. The clock truth path only has to be non-empty and is stored as given. Opening that file waits until init(), where a failure can report strerror and return QUORVEX_EVK_BAD_CONFIGURATION. Failing at parse time would be too early, since nothing is open yet. Parsing negative drift probably depends on parseNumber accepting a sign, which I should check.

ModuleConfig also needs the matching fields with their defaults: zero drift, zero delay, empty path. With those defaults an unconfigured module behaves as it does now. Tests should pin down the accepted ranges and the error text for out-of-range values. They should also check that a given jitter leaves the images of a seed unchanged, and that stamps and arrival times keep the configured delay.